The schedule manager always finds the list box it draws on by looking up the main dialog's item list control itself. That ties it to one global dialog and makes it awkward to test or reuse. It should work on whatever list box it is given when created.

Today every list operation in CScheduleManager calls MainDialogItem(IDC_ITEM_LIST) on its own: DeleteInstance, AddItem, AddItems and DeleteItem. So the manager depends on the main dialog existing, and the tests must use whatever window that lookup returns. I want the window handle passed to the constructor and kept in a member, list_, that those functions use instead. Then the schedule source no longer needs library.h or resource.h. I am choosing this over a setter, or over keeping a default constructor that does the lookup, because a manager without a list box has no use.

Every place that constructs one has to pass the handle. In this file those are LoadDocument and OnFileNew. The test helpers and the fixtures also change, and the fixture now holds the manager in a std::optional so it can be built once the dialog exists. The tests should check that adding, filling in one pass, and deleting all act on the list box that was passed in. They should also check that the node order matches the line order.